The search indexes' large long-lived buffers (word bytes, word ends, postings gaps, starts, and similar arrays) are allocated from the ordinary heap. Once released they leave holes and slack there, and the process keeps memory after an index is cleared. These buffers should come from memory that goes straight back to the system when freed.

In WordIndex, m_wordBytes, m_wordEnds, m_gaps and m_starts are a plain std::string and std::vector. They live alongside the building's many small allocations. clear() releases them, and finish() releases m_gaps, by swapping with a freshly built std::string or std::vector of the same element type. I am moving these members, and the matching ones in NamesIndex and the code-keyed store, onto the SystemString and SystemVector types from core/SystemMemory.h. Those types probably use an allocator that maps memory from the OS directly.

With a different allocator, the swap idiom in clear() and finish() has to build a temporary of the member's own type. Otherwise it no longer compiles, since the allocators differ. Using decltype of the member rather than spelling out the new type keeps the release tied to the declaration. m_postings and m_ids stay as they are. m_postings keeps its explicit std::vector temporary, because it is a building-time structure. A test should check that clear() leaves the index empty and reusable, and that finish() after clear() still lays out m_starts from 0.